When a node is loaded afresh from its store, for example after a reload, the field evaluation starts over. It loses its readings, pending delays and point conditions, and has to wait for new samples. The evaluator should carry its state across to the new node. Drivers keep running, and no reading or alarm condition should be lost.

Today the FieldEvaluator is built against a node's queue and database. Its only restart path is Adopt. Adopt stamps every point's lastReading with `now`, then looks up each point's standing alarm in the queue to set the shown condition. When the host's node is replaced, the old evaluator still points at the dead node's queue. Building a new one the way Configure does drops the raw values, pendingSince, rate references and counters. So I want a method that copies a same-shaped evaluator's per-point state into a fresh one. Copying the Point struct wholesale is too much: the config and dependents already come from Add. I also need to re-enter waiting points into pendingList_.

The queue-syncing half of Adopt then becomes its own step, Sync, and both Adopt and the new method call it. That way the fresh node's standing alarms still decide what is shown. If the point counts differ, the method does nothing. On the host side, the node reference has to become a pointer so it can be rebound. A test should pin down that the pending delays and rate references survive the move, and that an alarm standing in the new queue wins over the copied condition.